When the project already on show is chosen again in the project list while another running copy holds its folder, the window still treats it as a failed open. It may show a box, and the status bar says the project was "not opened", even though the project is still on show, unchanged and usable. The project should simply stay as it was. The status bar should say only that it could not be read again. Once the folder is free, choosing it again should reread it and clear the notice.

In frmMain::OpenProject, choosing a name from the list always builds a fresh clsProject and calls GetSettings(). When the folder is held, the failure path sets m_sProjectNotOpened to "Project \"…\" not opened: in use by another running copy". It puts that text in status field 1 and leaves m_oProject as it was, since the assignment comes only after a successful read. So the earlier project really does stay on show, but the wording and any box GetSettings raises tell the user otherwise.

My plan is to tell the two cases apart up front. A reread is when m_oProject exists and its ID equals the chosen entry's ID, compared without case. For a reread I call GetSettings with its argument false, which I take to be what keeps it from raising a box; I still need to check that. Only the status wording then changes, to "could not be read again … it stays as it was". I want to keep the existing failure path rather than add a separate early return for the same project. That way "choosing this one again retries" still works, and a successful reread still rebuilds the project normally.

The test in HeldProjectTest needs two projects, loads the window with Shoes, and records what is shown. While a HeldFolder holds Shoes's folder, it chooses Shoes. It then checks that currentProject() is the same object, that the shown state is equal, that no messages appeared, that the status text matches exactly, and that mnuLookupItem1 stays enabled. After the hold is released, choosing Shoes again has to give a new project object with the same shown state and an empty status text.